When a message repeats something the user typed, it currently has no way to shorten long input or clean up broken UTF-8. A huge paste floods the message, and stray bytes can make the message invalid text. Messages should show at most the first sixty characters, counted as characters rather than bytes, with an ellipsis when input was cut, and the result should always be valid UTF-8.

The text-format helpers cover rates, averages, CSV fields and the byte-order mark, but nothing prepares user input for echoing in a message. A plain byte-length cut is wrong in two ways. It counts bytes rather than characters, so sixty Chinese characters get cut far too early. It can also split a multi-byte sequence in half. So I walk the text with decodeUtf8At and advance by each decoded length until I have kMessageInputLimit characters or reach the end. I take the prefix up to that point, pass it through replaceInvalidUtf8, and append "…" only if bytes remain. I need to check that decodeUtf8At treats a malformed byte as length one, so that each bad byte counts as one character.

The test should pin down several cases. Short input passes through unchanged. Exactly sixty characters get no ellipsis, and sixty-one get one. Sixty multi-byte characters followed by one more are cut on characters, not bytes. A lone \xff becomes U+FFFD. A sequence truncated at the end of the text becomes one replacement per byte. A very large input is bounded in size.